Measuring device text widths is slow. Every call to DeviceTextWidth rescales and rounds each glyph's advance again, even though text runs are usually measured at only a few sizes in a row. Measurement should get cheaper without changing any width it returns: widths stay whole pixels per glyph, added up.

Right now DeviceTextWidth works out scale from the rounded em, with a floor of 1. For each character it multiplies Advances by that scale and calls lround, so every glyph is rounded again on every call. Layout measures many runs at the same size, so almost all of that work repeats. I plan to keep a 256-entry table of whole-pixel advances in the face, along with the em it was built for. Both fields are mutable so the method can stay const. When the rounded em differs from the cached one, I rebuild the table; otherwise each glyph costs one lookup. A full LRU keyed by size seems like too much, because runs use only a few sizes in a row.

Edge cases: the em must be rounded before comparing against the cache, so 50.3 and 50 share one table. The floor of 1 stays. Because the face starts with DeviceEm at zero, the first call always builds the table. I should also check whether anything shares a face across threads, since the mutable cache is not synchronized. The test should pin down three things. The whole-run width must equal the sum of single-glyph widths at 208. The width at 50.3 must match the width at 50. Switching from 208 back to 50 must return the earlier value.